When a connection ends before a response has fully gone out, the access log is wrong. The line is either missing, or it claims the whole body was sent. Every routed request should get a line that says how much of its response actually went out, or that none of it did.

Today, in the file path of `http_session::queue::file_work::operator()`, the sender gets the head pieces and then `turn`. When it blocks with some bytes sent, it only calls `write_progressed()`. Nothing on the work's `record_` learns how far the response got. So if the connection dies mid-file, the record still holds the full planned `bytes`. The record now carries `head_bytes` and `sent`, and `cut_off()` works out the body bytes that went out as `sent` minus the head, capped at `bytes`. It sets status 499 when `sent` is zero. For that to work, this path has to feed both counters. I add each head piece's size to `head_bytes` when the head is handed to the sender, and I add `sent` to `record_->sent` in the blocked branch. Everything is guarded by `if (record_)`, since not every response is recorded.

Other write paths need the same feeding. Probably `on_write_some` covers the completion path of this file send, and that needs a look. I keep the accounting at the write sites rather than deriving it at teardown, because only they know how far each write went. A test should drop the client partway through a large file. It should check that the logged bytes match the body bytes actually sent, not counting the head. If the client drops before anything is written, it should log 499 with zero bytes.